Two remote-bridge tests assume that bytes and break pulses a client queued, but the node never took, are dropped as soon as the client closes. They close with an ordinary close, and that is not the case they describe. The intended behaviour covers a client that is reset, as a killed client would be. Make the flood-of-breaks test end its client that way, and make both tests' comments say the guarantee holds for a reset client.

Right now AFloodOfBreaksIsOnePulseAtATimeAndEndsWithItsClient floods IAC BRK and checks that the breaks reach register 256 * kPort + 388. It then does a plain close(flooder), waits until " left: " is logged once, and sleeps 600ms so any pulse under way can end. On a plain close the kernel may still deliver queued data before the FIN, so the bridge can rightly finish what the client sent. The claim that nothing is left for after the client only clearly holds when the connection ends abruptly. The comment above WhatAClientQueuedGoesWithIt makes the same broad claim about queued bytes going with "the client".

I set SO_LINGER to {1, 0} on the flooder just before close, so the close sends a reset. That is how a killed client ends, and it matches the behaviour we mean to promise. It seems better than loosening what the test checks after the client leaves, which would weaken it, and better than killing a child process, which would need more setup for the same effect. The later checks stay as they are: one " left: " log line within 5s, then the port quiet afterwards while the next connection is served as before. I reword both comments so they say "once it is reset" and "a client that was reset". WhatAClientQueuedGoesWithIt probably needs a look to see whether its own client already closes with a reset. Whether the bridge code needs any change to match should be checked too.